When one document makes the library trap during a merge, for example with a very long chain of references, the call fails with an unknown error. Every document open at that moment also dies, including the merge target and inputs that had nothing to do with the failure. A caller midway through a merge loses all its work. What I want is that such a failure costs only the document being read, and that it reports a format error as for any file PDFium cannot read. Every other open handle should keep working with its pages intact. A few related cases should behave the same way. An import that fails partway should leave the destination exactly as it was before. A call that never finishes should be stopped and treated like a trap. Deep but valid documents should still merge.

Today each export runs its module calls through `CallModule`, which wraps `RunTrapGuarded`. When that fails, it calls `DiscardModule`, clears the save writer and sets `BridgeError` to `FPDF_ERR_UNKNOWN`. The next call builds a fresh instance. Every record from the old instance fails `IsLiveDocument`, so `LiveRecord` returns null for it. The existing test `ADeepInputFailsItsCallAndTheLibraryRecovers` pins exactly this: after the deep import fails, even the unrelated `before` document reports 0 pages. For a merging client this is the worst outcome. The target it has been building for many calls disappears because of one bad input.

A trap leaves the module's memory in an unknown state, so the instance itself cannot be kept. The documents in it can be remade, though. Each document's history can be described as the bytes it was loaded from plus the imports applied to it. If I keep that as a recipe per document, `CallModule` can take the culprit record. Recovery then drops the instance, builds a new one and replays every recipe except the culprit's. One alternative is to snapshot the whole module memory before each call, but that costs far more than keeping inputs. Replaying also gives a clean heap. The error becomes `FPDF_ERR_FORMAT`, because from the caller's side the file simply could not be read.

Replay needs the input bytes after the caller has let go of them. A caller may free its buffer once it closes a source, and the new large-input test does exactly that with a temporary copy. So the bytes have to be copied when a document is loaded. On a 32-bit client, a merge of many large inputs would fill the address space next to the module. Past a small heap budget, copies should go to sections backed by the paging file and be mapped only while a rebuild reads them. The test pads one page with 3 MB so that it takes the section path, then forces a trap and checks that the page text survives.

Some inputs never trap; they loop. A page that is its own parent and has no box makes PDFium search for an inherited box forever. To bound a call, module work has to run on a thread I can stop waiting for. A single module thread serves the calls, with a deadline taken from the current call's bound, and a stopped call goes through the same recovery as a trap. That thread also needs a larger stack than the 1 MB default. A page tree 1,000 levels deep is within PDFium's own limit of 1,024, and an array chain of 300 may exhaust a default stack. Both must merge. Because the module now runs on another thread, the caller's `WriteBlock` callback has to be sent back to the calling thread, which is why `SaveWriter` should call `CallWriteBlock`. The thread should also be released once no document is open, so the library can unload.

PDFium inserts each page before copying it. If a page the tree promises is missing, the earlier pages, an empty placeholder and their objects stay in the destination. Recovery should put the destination back as it was, probably by rebuilding it from its recipe, so that no stray objects get saved.

The tests should pin several things. After a trap, the culprit has 0 pages, other documents keep their counts, and later imports and loads still work. Text order should survive the rebuild. A failed partial import should leave the count at 3 for every range, and the saved bytes should not contain "(P1) Tj" or "(P2) Tj". A 1000 ms test bound, set through the `PDFIUM_BRIDGE_CALL_BOUND_MS` environment variable, should stop the looping call no earlier than 990 ms and well before 30 s. The values "0", "-5", "12abc", empty and "99999999999" for that bound should all be ignored.